The editor has no way to take anything back. A stroke that goes wrong, or a picture loaded over work in progress, is permanent, and the only way out is to start over. Users want undo and redo for strokes and for loads. They should work from buttons on the editing page and from the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Undoing a load should bring back the earlier picture with its distortion, its size boxes, its preview and its views. The start-up picture should show the boxes it had when the window opened.

Right now the main form wires the canvas mouse signals into its own handlers and offers nothing to reverse what a stroke or a load did. takePicture(OwnedDib) only forwards to the prepared overload. The size and colour boxes (Breit, Hoch, Tief) and the preview repaint are filled in by openfilenow after a load succeeds, so any other route that swaps the picture, such as an undo, would leave them stale. The session already takes the host as a callback target, so history notifications (historyChanged, oldestStepsDropped, pictureReplaced) can arrive on the form the same way drawing requests do.

In this file I connect UndoBtn and RedoBtn to two small slots that hand off to strokes_->Undo() and strokes_->Redo(). I add the three shortcuts as QShortcut objects owned by the form, so they work whichever child has focus. A short loop over key/slot pairs keeps the connections compact. The history logic itself belongs in the stroke controller and the session, not in the form. takePicture gains an origin string naming where the picture came from. The single-argument overload passes it through with a default of "picture", and openfilenow passes the file name. Moving the box update into showPictureInfo, which takePicture calls, means undo and redo reuse it. An empty origin marks the start-up picture, whose boxes are not derived from the Dib. So in FormCreate I save the texts the boxes show at start-up and call historyChanged() once, so the buttons start in the right enabled state.

The tricky part is strokes that never get a release. If the history records a stroke when the mouse comes up, a release that goes elsewhere leaves a stroke open, and it would keep painting or never become an undo step. Several things can steal it. The quit question's message box takes the mouse, so FormCloseQuery ends the stroke before asking. Losing activation or being minimised is handled in changeEvent, which calls endStrokeHere and then passes the event on to QMainWindow. The canvas's captureLost signal covers the remaining case. Ending the stroke where it stands, rather than discarding it, keeps what the user already painted, and it becomes one undoable step.

Other pieces must change alongside this. The header declares the slots, the buttons, changeEvent, the new host overrides and the saved start texts. A message constant covers dropping the oldest steps when undo memory is full. openfilenow loses its own box code. The session's loadPicture takes the origin. Whether endStrokeHere is a no-op when no stroke is active needs confirming, since activation changes happen constantly.

The test should load two pictures with a stroke between them and check the buttons' enabled states. It should then undo once and expect the earlier field, the 640×480 boxes and views, and the green preview. It should delete the file and redo to prove redo comes from memory. Finally it should undo back to the start and expect the original box texts, a 320×200 canvas, a disabled undo button and no message boxes shown.